Changes to the library that are kept on disk for the next start (because the folder was busy when the app ended) are merged back blindly. If a start merges them and is killed before it removes the kept file, the next start adds the same records again. If another instance has meanwhile deleted or added the same record, the kept change is applied anyway. When the changes cannot be merged (a damaged file, a failed write), or are written without being durably synced, nothing tells the caller, so the user never hears. Kept changes should apply exactly once, only where still valid, and every outcome should be reported.

Today `pendingChanges` counts each record image as plus one for every copy in this side's records and minus one for every copy in `base`. It then emits one entry in `recordsAdded` per surplus copy and one in `recordsRemoved` per missing copy. `restorePending` concatenates those lists into a base block and a mine block, calls `merge` against whatever the file holds now, writes the result, and deletes the kept files. The saved form says only "add this image" or "remove this image". It does not record how many copies this side started from, so a restore cannot tell whether the change is still pending, already in the file, or overtaken by another writer.

That missing information causes the problems. Take a start that writes the merged file and dies before `deleteFile`. The next start sees the same adds, and `merge` adds them again, because the file's copy count is not compared with anything. An image this side deleted but another instance has since re-added, or one that is now gone for other reasons, is handled the same way. So each kept record should carry both counts: how many copies the base had and how many this side had. `pendingChanges` should produce one entry per differing image with both counts, in a stable order: this side's order first, then the base's. A single map of pairs plus an order vector does that in one pass over both blocks.

On restore I compare the file's current count of each image with the kept counts. I want a small separate decision for this (three outcomes: apply, already there, overtaken), so it can be shared with the other owners of kept changes and tested alone. Only the changes that apply are expanded back into a base block and a mine block for `merge`, so renames and the usual three-way logic stay as they are. Overtaken changes are not dropped silently. Their copy difference is counted into a not-applied figure that the caller can report. Added and removed counts come from the applied changes only.

I can't check the unchanged-bytes case until every kept file has been folded in. If the merged records equal what was read and the file exists, I skip the write and just delete the kept files. That is exactly the killed-after-write case, and it must not rewrite anything. If there is no file on disk, I still write. A `changedMeanwhile` write still loops to re-merge. A write that renamed into place but could not sync the folder still counts: the kept files go and `notDurable` is set. Any other write failure, and a damaged file, now set `keptForLater` so the user learns the changes are waiting. Kept records whose image is not `recordSize` bytes are skipped rather than trusted.

`keepPending` also needs to say more than yes or no. The kept-changes writer now reports both the file and whether it was durably written, so I return a small result holding `kept` and `notDurable`. Having no changes counts as kept. Callers that used the bool, including the tests, change to `.kept`. The kept-changes file format changes as well, to carry the counts. That is the other module's job; this file uses `changes.records` and the base/count fields.

Tests should pin down several things. A second restore of the same kept file, after the merged file was already written, leaves the library unchanged and adds nothing twice. A change whose base no longer matches the file is left out and counted as not applied. A damaged file leaves the kept file in place and reports `keptForLater`. A change applied through a normal merge still ends with the expected names and removes the kept file.